When the database refuses an end-of-game record, the record is not kept anywhere for a later pass to retry, so a finished game can be lost. Refused records should be held in arrival order, oldest first, with a fixed cap so they cannot grow without bound. Records that a pass took but still could not store should go back ahead of records received since. Separately, the progression-counter check should leave this module.

This status module currently holds sync issues, idle waiting, and `check_progress_counter`, which reads the counter and active account under the state lock, computes the count without the lock, and writes `progress_check` back. The counter check is going away along with its tests and the statistics-side count, so I remove the function and its header declaration. Then I add two operations on `state->end_of_game`, both under the state lock. The first appends a newly refused record. The second takes records a pass pulled out and still could not store, and puts them in front of whatever arrived in the meantime, because they were received first. Both end by dropping from the front until the size is at most `kHeldEndOfGameRecords`, so the oldest are discarded first.

For the return path I append the currently held records onto the returned deque and then swap it in. Prepending each held record one at a time would also work, but this way the order stays simple and only one container is moved. The header needs `<deque>`. The test should hold three records, take the whole deque, hold a fourth, drop the first taken record as if it was stored, and return the rest. It should then check that the remaining records sit before the newer one and that trimming keeps only the newest ones within the limit.